An alert that a user tunes to keep the standard sound, but at a lower volume or with a soft start, still plays Alarm1.wav or Alarm2.wav through the desktop's player at full volume. The volume and rise set in the alert options dialog are ignored. The standard sound of a tuned alert should play at its chosen volume. When the repeating sound (with Recur) is set to start softly, it should keep rising across its restarts from the moment the alert began. Alarm2.wav plays only once, so it should not rise, because a rising start would leave it nearly silent. Alerts that were never tuned should sound as they do today.

Today TunedAlerts only answers the question standardSoundPlays(). It is true when nothing rings or when the latest alert's tune is Sound::Standard, and the caller then hands the file to the desktop's player, which has no volume or rise. So a tuned standard sound cannot honour its tune. I want to replace that query with playStandard(path, repeats), which plays the file itself on the Alert channel through sound_.playTone when the tune asks for it. It returns true when it handled the file, and also when it kept quiet for an alert with its own sound. It returns false to leave the file to the desktop's player. That happens when nothing rings, or when the volume is at least 100 and there is nothing to rise, so an untouched alert behaves exactly as before.

The rise needs a start time that survives the repeating sound's restarts every second. Otherwise each restart would begin quiet again. So I'm adding a platform::Clock to the constructor, plus latest_ and latestSince_, stamped in soundLatest() whenever the latest key changes. Each tone is given the time risen so far, min(sinceBoot − latestSince_, kSoftStartMs). Only the repeating sound rises. The file that plays once gets rise 0. A tone that cannot be played falls back to sound_.play(path), guarded by a QPointer. soundLatest() also has to stop cutting off the Alert channel when the latest alert is the one whose tuned standard tone is sounding. It should stop only another alert's tone, and reset sounding_ only when it differs from the key.

The callers that construct TunedAlerts and call standardSoundPlays() need updating; I'll look for them. A test should pin down several things: a soft Recur at 20% giving tones with risen 0, 1000 and 2000 and nothing on the desktop player; Sound-only at 20% with soft giving one tone with no rise; 100% with soft on the play-once file going to the desktop's player as if never tuned; and an unreadable file going to both the tone attempt and the desktop fallback.